When Lumora Virir says XDR is unavailable, the user has no way to get details of what the app saw, and so cannot pass them on in a bug report. The app should be able to copy a plain-text diagnosis of the current run to the pasteboard, both from the menu and from the "Unavailable" alert. If copying fails, it should say so once on the console instead of failing silently or repeating the error.

AppDelegate currently starts the refresh timer and sets the xdr controller's change handler, and it acts as MenuActions::Owner for things like keyboardShortcutsToggled. Nothing builds a report of the run. The alert's second button and a new menu entry need something to call. I'll add diagnosticReport(), which hands platform_ and controllers_ to lumora::diagnosticReport in app/DiagnosticReport.h. copyDiagnostics() then puts that text on platform_.pasteboard with copyText. Because copyText returns an optional failure string, a failure prints to the console, and the copyFailureSaid_ flag makes sure it prints only once. A later successful copy resets the flag, so a fresh failure is reported again. The xdr controller gets a diagnostics copier, set in applicationDidFinishLaunching next to the change handler. It captures weakSelf the same way the other callbacks do, so it does nothing once the delegate is gone.

Other pieces change with this. The Owner interface gains copyDiagnostics. ApplicationDelegate gains a pure diagnosticReport, so the simulator and headless front end can print it without writing anything. The menu action list gets a copyDiagnostics entry, and test delegates must now implement diagnosticReport. Tests should check that a copy lands on the pasteboard, that repeated failures print one error line, and that a success followed by another failure prints again.